The DNxHD unpacker (CKorbunpack) currently refuses a DNxHD input whose format carries no frame duration. A KEMU track with a rate of 0 produces exactly that type, so those sources cannot be played or converted. It also drops any frame that fails to decode, which leaves a gap in the timeline and shortens the output. The filter should accept a rate-less DNxHD type and use it as it is. A frame that does not decode should keep its own time and carry the last good picture, so the stream stays complete and in sync, the same as the other unpackers.

Today the input check in CKorbunpack treats a missing frame duration as an invalid type. The InputTypes table expects DNxHDType(1252, 0) to give E_INVALIDARG, and the graph test uses DNxHDType(1235, 0) as one of its examples of a refused type. On the output side, a sample that fails to decode is simply not delivered. FramesThatDoNotDecodeAreDroppedAndTheStreamEnds corrupts frames 1 and 3 of five and expects start times 0, 2·kFrameTime and 4·kFrameTime only.

Both behaviours get in the way for KEMU sources. A KEMU track of rate 0 reports no AvgTimePerFrame, and in the case here nothing in a DNxHD frame depends on that value. The raster still comes from the compression ID: type 1252 gives 1280x720. So I plan to take the type as offered, with no rate check, and not invent a rate. For dropped frames, a hole in the timeline causes trouble downstream. Each failed frame should instead be delivered with its own start and stop times, carrying the last picture that did decode. The DV100 and ProRes unpackers are moving to the same rule, so the behaviour should match across the unpackers. I still need to check what happens when the very first frame fails and there is no earlier picture yet. The test does not cover that case, since frame 0 is intact. The safest choice is probably to skip only that leading frame.

The tests need to change to match. InputTypes should expect NoFrameDuration to return S_OK and give 1280x720. The compression-ID refusals stay as they are: 1236, 1239 and zero, and also audio, DV100 and the short format. The refused-type loop in ARefusedTypeLeavesTheConnectedStreamAsItWas can no longer use the zero-duration type, so I'll swap in DNxHDType(1239), which is still refused.

The decode-failure test should pin down two things. First, all five start times arrive, from 0 through 4·kFrameTime. Second, the picture at index 1 matches decoded frame 0 and the picture at index 3 matches decoded frame 2, each within kMinPsnr, while the intact frames match their own decoded picture. The test should also check that the stream still ends. Renaming the test makes the new behaviour plain.